Saving the log lines, and other file dialogs, freezes the whole interface until the user picks a file, because the dialog blocks the interface thread. The dialog should run without holding up the UI, and the chosen path should reach whoever asked. This should work even while a modal popup such as the export dialog is open.

Right now file dialogs go through a blocking FileDialog call, so the interface thread waits for the answer. The plan is for the window class to run the dialog in the background and post the answer back as an application event that is handled on the interface thread. In CViewMain, two things then have to hold. PassesModalFilter currently lets only kEvClosePopup and the export range through, so an answer that arrives while a popup is modal would be filtered out. That matters because the export dialog asks for its output file itself. The other thing is ownership: the event carries a heap-allocated answer object, and FreeOwned has to delete it, just as it frees kEvOpenProject data, unless it is the item being kept.

I would rather route the answer through an event than call back from the dialog's own thread, because the callback touches views and must run on the interface thread. OnEvent should handle the answer before the HasPanes check, because the start page could ask as well. A test should check three cases: an answer is delivered while a modal popup is up, its data is freed exactly once, and a cancelled dialog reports failure without writing any file.